The program never checks for a newer release when it starts, so users can keep running an old version without knowing it. The check should run at start-up, before the main window opens, and a forced update should stop the program there.

Right now AppInfo.h holds only the title, the version string "2.4" and MakerSiteAddress. The start-up code has a placeholder comment where the version check should go. A version check compares numbers, so I need the running version as an integer. I compute it from ApplicationVersion() by dropping the point, so "2.4" becomes 24. I do not keep a second constant, which could drift from the string. The catch is that this only holds while every version has a single point and single-digit parts: a "2.10" would become 210. That is worth a comment and probably a test.

The site address now sits with the update code. I move MakerSiteAddress into MakerSite.h and include that here, so existing callers of the address still compile. In main, I fill the update-site record and run the check. If it says stop, main returns before the main window exists, so no settings file gets written. A test should pin ApplicationVersionNumber() to 24.